The content library and the sound front are not wired into the program at startup. Library buttons get no icons from the skin, and the audio system cannot fetch the bytes of library extracts it is asked to play. Both should work once the program starts, and a failed or empty fetch should give the user a readable message.

At present installProgramHooks installs the cloud driver UI and the skin hooks, and puts the topic manager into the session. Nothing connects TLibraryHooks or TAudioSystem to the application. The library probably cannot depend on the UI layer, and the sound code probably cannot depend on the records layer. Their callbacks therefore have to be supplied from the app layer. This file is where that kind of wiring already lives, so I am adding two small installers in an anonymous namespace. I prefer that to having the library or audio code include the skin or records headers directly.

The button icon hook just forwards the object name to TButtonImages::instance()->icon. The content fetcher reads the extract with readFileData into a TTaskResult. If the result is not ok, it returns the result's message, or the fullText when the message is empty. If the read succeeds but returns no bytes, it returns a translated "media not available" message naming the extract's fileTitle. Otherwise it returns an empty string to mean success. The QWidget parameter goes unused for now. A test should cover all three outcomes: a failing read, an empty read, and a good read.